On the ARR form, pressing Enter in a record box should behave exactly like pressing Tab. Today it does not always do so. Enter asks the whole window to move to its next child, so where the focus lands can differ from where Tab would send it, and the validity date box is affected too. Data-entry staff rely on Enter to move through the patient fields in the same order as Tab. Enter should follow the same path as Tab everywhere on the form, while still leaving an open combo list free to take Enter.

At present, enterMovesOn in frmARR first lets Enter through when the focus is in a combo box whose popup view is showing. Otherwise it calls window() and then focusNextChild on the top-level widget. The mskRange1_KeyPress handler does the same thing separately for the validity date box. Both ask the top-level window to advance the focus, which is not quite what the Tab key does.

A real Tab keystroke goes first to the focused widget. The widget can handle it there, or it can pass it on through focusNextPrevChild up its parent chain. Any widget or container along the way that changes how the focus moves then gets a say. Calling focusNextChild on window() skips all of that and starts at the top. That is probably why Enter and Tab sometimes disagree, for example if the form sits inside a larger window. I want Enter to be a Tab keystroke in every respect, not a copy of one.

So I will put the focus move in one private helper, moveFocusOn, declared beside enterMovesOn in the class. It takes QApplication::focusWidget() and, if there is one, sends it a synthetic QKeyEvent of type KeyPress with Qt::Key_Tab and no modifiers through QApplication::sendEvent. I could keep focusNextChild and call it on the focused widget instead. That still skips the widget's own key handling and anything an event filter does with Tab, so sending the event is the closer match. Both enterMovesOn and mskRange1_KeyPress will call the helper, so Enter works the same way in every box. The combo popup check in enterMovesOn stays ahead of the call, so an open list still gets Enter to pick an item. Both callers still return true, so Enter is still consumed.

There are some edge cases. If nothing has the focus, the helper does nothing instead of moving the focus somewhere arbitrary. Since the Tab event is sent straight to the focused widget, it should not come back through the Enter path, but I need to check that no event filter on these boxes turns Tab back into something that calls enterMovesOn. A box that accepts Tab as text would take the keystroke itself, so I should confirm that none of the record boxes accept tabs as input.

The source files that make up the form also gain an include of platform/db/Workstation.h, which later code probably needs. That header probably brings in a name that clashes with the local helper called caption that builds the QLabel captions in setupUi. I will rename the helper to label and update every call in the patient grid and the remarks frame, but I still need to check that label itself does not clash with anything the header or Qt brings into that scope. The caption text and grid positions stay the same.

A test should check that Enter in a text box such as txtHospNum moves the focus to the same widget that Tab would. It should also check the same for mskRange1, which has its own handler. Enter with a combo popup open must not move the focus. Enter on the last control in the tab order should wrap the same way Tab does. A further check should confirm that the form's captions still show their text after the rename.